The parameter table lists the packet-mark rows (start code, end code, offset after end) and the device-address rows (offset, length, format) twice: once for the first packet format and again, almost word for word, for the second, whose symbols end in "2". Any fix to one group has to be copied by hand into the other, and the two can quietly drift apart. Each group should be described once and used for both formats. The symbol names, converters, access flags and the order in which Load and Store walk the rows must stay exactly as they are now.

Right now BuildParameters builds one long initializer of Row entries. Between fmt2Enbl and bcastAddr it has stxChar, etxChar and offsetAfterEtx, then the same three with a "2" suffix, then devIdEnable, then offsetToDevId, devIdLen and devIdFormat, then those three again with "2". Within each pair the only differences are the name suffix and the Protocol member: PacketStartCode against PacketStartCode2nd, AddressFormat against AddressFormat2nd, and so on. The converters (SymbolDataToPacketCode, SymbolDataToAddressOffset, SymbolDataToFormat and their inverses), the width of 1, kReadWrite and kUnused are the same in both copies. That is twelve rows where a reader has to check six pairs by eye to confirm they line up.

I want one small helper per group. Each takes the table, a suffix string, and the member pointers for that format. The file already has this shape in AddKeyWords, which pushes rows into a std::vector<Parameter>, so it fits. To keep call sites readable and argument order hard to get wrong, I'll bundle the member pointers into small structs, one holding start, end and offset as uint8_t Protocol::* and one holding offset, length and format. The format field has to be Common::ProtocolFormat Protocol::* rather than uint8_t, because AddressFormat has that type and Row probably deduces the field type from the pointer it is given.

I'm not going for one generic "add a format" helper that does marks and address together. Ordering rules that out: the table order is the order Load and Store run, and devIdEnable sits between the two mark groups and the two address groups. Combining them would either reorder rows or need an awkward split. Two helpers, called in the order the rows appear today, keep that sequence exactly. devIdEnable has no second-format copy, so it stays a single push_back placed between the two helper pairs.

To do this I have to close the current initializer after fmt2Enbl, call the helpers and the devIdEnable push_back directly on table, then open a new add({...}) block starting at bcastAddr. BuildParameters apparently already builds table step by step through add, which makes splitting the list simple. I still need to confirm that add appends to the same table rather than replacing it, and that nothing between the two blocks assumes one literal list. The empty suffix must produce "stxChar", not a name with anything after it, and "2" must produce "stxChar2". Concatenating std::string gives that. I'll also add a short comment explaining the suffix convention, and my understanding that only the RS485 unit has packet formats, so the next reader sees why there are two copies at all.

No symbol should change, and no converter should move to a different field. The risk is that I mix up members in a brace initializer, for example handing PacketEndCode2nd to the start slot. Because the struct fields are named and the first and second calls follow the same pattern, that is easy to check.

A test should build the parameter list and check the full sequence of names between fmt2Enbl and bcastAddr against the current order. It should also check that each row refers to the right Protocol member, ideally by setting distinct values on a Protocol, storing, and reading each symbol back. A Load and Store round trip over every row would catch any ordering slip that a name-only check might miss.